Converting a picture into a map is slow on large maps, partly because of the per-pixel random number generator. The random source should be much cheaper per draw, while a given seed still produces identical numbers, and so identical maps, on every machine.

Today TerrainRandom wraps a std::mt19937 seeded directly with the 32-bit seed, and each draw turns the top 24 bits of a 32-bit output into a float below 1. The Mersenne Twister carries a large state and periodically regenerates it, which is heavy for a loop that draws at least two numbers per matching kind per pixel. I am replacing it with xoshiro128+, which has four 32-bit words and a few shifts and xors per draw. Only the top 24 bits are used, which avoids its weaker low bits. A small LCG such as minstd would be cheaper still, but its quality is poorer.

The constructor moves into the source file. It spreads the 32-bit seed over the four words with splitmix64, keeping the high half of each output. An all-zero state would stay zero forever, so I force a nonzero word in that case. The header loses <random>, and the member becomes the four-word array. Any given seed now yields different maps than before, so tests or data pinned to old values need a look. Tests should check that two generators with the same seed agree, and that every value satisfies 0 <= r < 1.